The simulator tests hard-code the protocol's sizes as bare numbers such as 27 chunks, 25- and 45-byte chunks and 1195 sent bytes. When the protocol or the simulator options change, these numbers quietly go out of step. The tests should state expected frame counts in terms of the protocol's own definitions, and they should follow the simulator's regrouped options, so that a failure points at real behaviour and not at a stale literal.

Right now this test builds a slow module by setting `slow.answerDelay`, a flat field on `SimulatorOptions`. It then expects `module.frameCount()` to equal `2 + 27`: the start frame, one extra frame, and a literal chunk count. The simulator options are being grouped, so the answer delay moves under `pacing` and becomes `slow.pacing.answerDelay`. The old flat field won't compile anymore, so I have to update this test along with the other simulator tests.

I'll take the chunk count from `protocol::kChunks` in the link protocol header, which I need to include. I won't just fix the literal in place. The same numbers show up across the programming, simulator-command and fault tests, and one shared definition keeps them all consistent. `kChunks` is probably unsigned while `frameCount()` probably returns `int`, so I'll cast to int to avoid a signed/unsigned comparison warning. The point of the test stays the same. When a late read-back answer ends in "*1" right before "OK*1", that answer must produce exactly one chunk, so the frame count must be exactly two plus the chunk count. Success must not be reported while the last chunk is still on its way.